Every game writes its best score to the same record pair and commit marker, whatever divisor or length the teacher sets. A best score from one kind of game therefore competes with, and can overwrite, the record of another. Each game setting should keep its own best record.

Today `recordPaths` takes only the records folder and always returns the same three names: azanfiro.txt, zanfiro.txt and zanfiro.commit. Now that `Tavola` carries `GameRules` for the whole run, I want the rules to pick the names. I'll give `recordPaths` a `GameRules` parameter that defaults to `{}` and include game_rules.h in the header. The default should keep existing callers compiling, and probably keeps the default game on its current files, assuming its suffix is empty. That needs checking. The `Tavola` paths in `readRecords`, `finishGame` and `storeRecordIfBest` must all pass `m_rules`, or reads and commits would land on different files.

Naming the files alone is not enough. Recovery finds staged files by a name prefix and parses a marker. If these stayed on the fixed names, one game's recovery could drop or finish another game's commit. So both checks should use the name files of the current game. The old fixed-names marker should count only when it matches that game's pair. Tests should check three things. Default rules give the old paths. Different rules give distinct paths. Recovering one game leaves another game's staged files and marker alone.